Decimal values read through the SQLite-backed layer are wrong in two cases. A large double, such as 1e70 in a numeric(20,2) or money column, comes back cut short instead of with all its digits. A text value with a NUL byte inside is read as a number when its first part looks like one. Callers need the full digits for large doubles, and need NUL-bearing text reported as not a number so that they get the text whole.

`numericText` has two problems. For TEXT or BLOB values it trims `sqlite3_column_text` as a C string, so it stops at the first NUL. If that prefix passes `plainDecimal`, the prefix is returned as the number and the rest of the value is lost silently. For doubles it prints with `%.*f` into a 64-byte buffer, and snprintf truncates anything longer. At scale 2, 1e70 needs more than 70 characters. So I check the raw bytes with `memchr` up to `sqlite3_column_bytes`. If a NUL is there, I set `*ok = false` and return empty. That is the signal for "no number", and the caller then falls back to `nonNumberText`, which is changing to read the value's bytes piece by piece with NUL kept. I may need to add `<cstring>` for `memchr`, which still needs a look.

For the buffer I could compute the needed size or use a `std::string`. But the bound is fixed: a double's whole part has at most 309 digits, and the fraction here is capped at 30 by `std::min(scale, 30)`. Adding sign, point and terminator, 400 bytes is enough. The caller's own buffer must also grow, to 512, so it can hold these strings. A test should insert 1e70 and -1e70 and expect exactly what snprintf prints at each column's scale. A NUL-containing text case is worth adding too.